Two things in the mail settings dialogs need fixing. In the domain shortcuts dialog, the keyboard should behave like any other dialog. Tab should leave the grid for the Save and Exit buttons, and it should do so even while a cell is being edited, keeping what was typed in that cell. Esc should close the dialog while the grid has focus, and it should store nothing. In the SMTP dialog, a test message from an unusable sender address should say which rule refused the address, not just "Missing or Invalid Sender E-mail Address". As things stand, users cannot tell what is wrong with the address.

The address checks in the mail code are being made to give reasons. The sender-side tests already expect messages like "the address is empty" or a domain that does not end in a known top-level domain. The SMTP dialog's test button goes through the same check on the sender, so the text it shows should carry that reason too. I want a dialog-level test that pins this down. It fills txtServer with a local address and txtFrom with "qx@localhost", then clicks cmdTest and collects everything shown. The collected text must contain "Missing or Invalid Sender E-mail Address: \"qx@localhost\": the domain \"localhost\" has no dot". Matching with contains rather than equality leaves room for whatever else the dialog prints around it. The sender is probably refused before any connection is tried, so the test should not depend on a server answering.

For the domain dialog, the grid probably keeps Tab for moving between cells and Esc for its own editor, so neither reaches the dialog. The test covers three paths. First, it clicks cell (1,1), types a domain so the cell editor txtEdit opens, and presses Tab. Focus must land on cmdSave, the cell must hold the typed text, and txtEdit must be hidden. So Tab has to commit the editor, not throw the text away. Second, it clicks cell (2,1) without typing and presses Tab. Focus must again go to cmdSave, and currentRow must stay 2, which proves Tab moves no cell. Third, it clicks back into the grid, asserts the grid really has focus, and presses Esc.

Esc is the delicate case. The dialog may delete itself later instead of just hiding, so I hold it in a QPointer and flush deferred deletes. The check then accepts either a null pointer or a hidden dialog, and the final cleanup with delete on data() is harmless when the pointer is already null. Nothing may be stored. Domain(1) of the shared schedule must still be empty, even though the first step typed a value into row 1, and Quilvex.XML must not exist afterwards.

The dialog needs a real active window for focus to mean anything, so I wait with qWaitForWindowActive before sending keys. I also include QFile directly for the file check rather than relying on some other header pulling it in. The matching production changes to the dialog's key handling and to the SMTP dialog's message still need to be checked against these expectations.